Repair notes from drawing repair arrive only as a bare line of text. A caller cannot tell whether a repair lost data or only changed it, and cannot group notes by their kind without parsing the words. Each note should come with its kind, so callers can sort, count and present repairs reliably.

Today `RepairNote` is a `std::function` taking one string. Every repair pass builds a sentence and passes it on. This covers `repairDrawing`, `renameLayers`, `resolveDimstyleNames`, `breakBlockCycles`, the owner and complex-entity tallies, and `repairDictionaryEntries`. Whether a repair dropped something, such as a removed self-inserting INSERT or an unsaved object, or only altered it, such as a renamed layer or a reset owner, exists only in the prose. My plan is to widen the callback to take a `RepairKind` from the diagnostic header as its first argument. Each call site then states its kind, using `changed(...)` or `lost(...)` with a short label. The two Tally helpers carry the kind they report under. Parsing the text afterward would be brittle, so I'm not doing that.

Because the signature changes, every lambda passed as a note has to change too. That includes the quiet one in `prepare` and the ones in this test file. In `DictionaryEntries` and `LayerNames` the lambdas take the kind and ignore it, so the existing expectations on renamed layers and mended groups still hold. A later test could check that each note comes with the expected kind.